Each plug-in now states its name, its reader and writer versions, its formats and its extensions in several places. These are static members specialised per template instance, per-subclass format and extension tables, and boilerplate overrides. The same facts are probably also kept in the plug-in's description file. The copies can drift apart. The descriptors should report all of these from the plug-in's single description, for reading and for writing alike.

Right now AbstractExtractorPlugin<T> declares static s_name and s_version and returns them from name() and version(). Every plug-in has to specialise those statics for its T. A subclass then adds its own format list and extension map and overrides supportedFormats() and extensionMap(). The writer side works the same way. The Tarnis descriptors don't use the abstract templates, because they open files their own way and have no logger, so they write out all four members by hand. I want one source of truth: description(), from the description header. It carries the shared name plus per-side version, formats and extensions. That is why the reader reads description().reader and the writer reads description().writer, and why the two sides can report different versions.

I could simply fill the statics from description(). But that keeps the per-T specialisations, and it still doesn't reach Tarnis. Instead I'll split the four accessors into a small template, DescribedReader<Base>, layered over the interface. AbstractExtractorPlugin will derive from DescribedReader<solvane::ExtractorPlugin>, and Tarnis can use DescribedReader directly. The writer side gets a matching layer. After that the VXT and KorvelMesh descriptors and the test plug-ins collapse to empty subclasses. The leftover explicit specialisation declarations of s_name and s_version have to go, or they would name members that no longer exist. The test should check that the name and both versions come from the test description. It should also keep the check that name() returns the same reference across instances, which holds only if description() returns a stable object.